The canvas paint reads the same tables and popups several times: once for the beam sketch and again for the shear and moment diagrams. Each pass parses cells on its own. The sketch and the diagrams should work from one consistent read of the inputs per paint, so they never disagree and no work is repeated.

Today `ReadShearLoads` takes the point-load, distributed-load and supports `TableView`s and parses each cell itself with `ParseNumber` and `cellChecked`. It returns none when a force, position, intensity, start, length or reaction cell is not a number. `DrawDiagramsOnCanvas` calls it on the list boxes directly, and it re-reads the decimals and font-size popups through a local `popupInteger` that swallows `QuendrixError` and falls back to 0. Meanwhile the sketch reads the same widgets through `SketchInputs`. I want the paint to read everything once into a snapshot that both stages consume.

So I am replacing the function with `ShearLoadsOf(const PaintSnapshot&)`. It checks each row's `ok` flags, and for a reaction it requires `ReactionCell::State::Number`. Empty reactions on a beam with more than two supports still yield none. The caller now returns early when the snapshot's decimals or font size are missing, instead of silently using 0. The header include moves to `model/paintsnapshot.h`, and the sketch constructor has to take the snapshot plus the settings. Tests should pin down the none cases for each bad cell, the uplift flags carried through, and the ordering of the aggregate fields.